The undo journal trusts its last line even when a killed run left that line half-written. A line cut off inside its path can still parse as a full entry that names a shorter, real path, such as the photo instead of its sidecar. Undo would then act on the user's photo. A file the run changes twice, like a sidecar shared by two photos, must also undo cleanly back to its state before the run. The journal's tests should also write files the way the program does, so they test the real behaviour.

Today `ReadEntries` splits the entries file on newlines and parses every piece. It skips a piece only when it has fewer than three tab fields or its number does not parse. The existing comment assumes a cut-off line fails that check. That holds only if the cut lands early. A kill after the fifth tab, partway through the path, leaves a line with all six fields and a valid number. It names whatever prefix of the path was written, and that prefix can be a real file. In my example the sidecar path is the photo path plus ".xmp", so a cut just before the extension names the photo itself. Because the entry records that nothing stood there before, undo would remove it.

The reliable signal is the line end. Every complete entry is written with its trailing newline, so whatever follows the last newline is either empty or a cut line. I will drop the last element of the split before parsing. When the file ends cleanly, that element is the empty string. When it does not, it is the partial line, and its file was not changed yet anyway. An empty file still splits into one empty element, so removing it is harmless. I prefer this to checking whether the named path exists, because the bad prefix may well exist. I also prefer it to adding a per-line checksum, which would change the line format for a problem the newline already settles. The old comment on the field-count skip moves up to the new removal, where it is now true.

In the test I want two passes over the same sidecar in one run. Each pass calls `Keep`, replaces the file and calls `Changed`. Then I close the journal and append a hand-made cut line, "keep", "2", "none", "-", "0", followed by the photo's full path with no newline. `UndoRun` must report nothing refused or failed. The sidecar, which did not exist before the run, must be gone. The photo must still hold its original bytes. This pins both the cut-line rule and the behaviour of a file kept twice.

Tests currently change files with `test::WriteFile`, which probably writes in place. The program's writers instead write a new file and rename it over the old one through `WriteFileAtomically`. What the journal sees probably differs between the two, so I will add a small `Replace` helper that goes through `WriteFileAtomically` and asserts that it returns no problem. The test that restores a change never recorded, and the one that prunes the oldest runs, will use it too.

Alongside this, `Digest` moves from SHA-256 to the file's length plus a CRC-32. That is cheaper on large photos, and a stray change still shows except by a one-in-four-billion chance. `CommonEnd` also compares 4096-byte blocks with memcmp before the byte loop. Neither change should alter what these tests observe, but the undo tests should still pass across them.